The standalone thumbnail test client keeps private copies of helpers that the other tests also define: its own create-by-ProgID template that takes a raw out-pointer, and a hand-written stream whose Read always fails. The owned-BSTR wrapper is also being reduced to the project's generic handle type, which has no byte-length accessor, so the client would stop building. The client should use the same shared test helpers as the rest of the suite and keep printing and writing exactly the same output for every verb, including the failing-stream case.

Today this client defines two such helpers in its anonymous namespace. FailingStream is a full IStream whose Read sets the read count to zero and returns STG_E_READFAULT. Everything else except QueryInterface, AddRef and Release returns E_NOTIMPL. The second is a createByProgId template that resolves the ProgID with CLSIDFromProgID and calls CoCreateInstance with CLSCTX_LOCAL_SERVER into an Interface**, fed by extractor.receive(). The client also pulls invokeCreateImage from DispatchCall.h and, in report, measures the image with UniqueBstr::byteLength().

The need comes from two directions. The extractor unit tests carry a ScriptedStream that can already do what FailingStream does. The server-client test header has its own createByProgId taking a ComPtr reference. Separately, UniqueBstr is becoming an alias of UniqueHandle over a BstrTraits with SysFreeString as the close function. That alias has no byteLength member, so report must call SysStringByteLen(image.get()) itself, both for the printed byte count and for the fwrite length. That is the same value byteLength used to return, so the output is unchanged.

Rather than keep a third copy of each helper, I want the client to include a shared ComCalls.h that provides createByProgId and invokeCreateImage in pelmora::test. It will also include a ScriptedStream.h that moves the recording stream out of the unit test file. The ComPtr-reference signature of createByProgId is the better one to keep. It keeps the receive step inside the helper, so every call site here simply passes extractor. Keeping the raw-pointer overload alongside it would only invite the two to drift apart again. The using-declarations replace the fully qualified pelmora::test::invokeCreateImage call.

For the failing-stream verb, ScriptedStream constructed with empty content, a reported count of 0 and STG_E_READFAULT reproduces the old Read. It copies nothing, reports zero read and returns the fault. I will keep a short comment saying so, since the three constructor arguments do not explain themselves.

One difference needs a look before I rely on it. The ScriptedStream that lived in the unit test file answers every QueryInterface with E_NOINTERFACE, IUnknown included, and counts it as an "other" call. FailingStream answered IUnknown, ISequentialStream and IStream. Here the stream goes to a local server, so COM has to marshal it, and the marshaller probably queries at least IUnknown and IMarshal. If the shared version still refuses IUnknown, marshalling could fail before Read is ever reached, and the client would report a different HRESULT. I need to check the moved class, and give it the IUnknown and IStream answers if it lacks them, without disturbing the unit test's expectations about other calls.

Elsewhere, ServerClient.h drops its createByProgId and includes ComCalls.h. The COM library tests switch their include from DispatchCall.h. The end-to-end test stops including DispatchCall.h directly. The UniqueBstr test and bytesOf move to SysStringByteLen. The test to pin down is that failing-stream still prints the same hr with image=null, and that path, invoke and stream still print the same byte counts and write identical files when THUMB_CLIENT_OUT is set. The extractor unit test should still see exactly one Read requesting 20000 bytes from the moved ScriptedStream.